The wizard dialog and other parts outside the application layer reach straight into the editor application class. They call its static file dialog, build their default dialog parent from its main frame, and repeat the registry names under which the application also reads the wizard's auto-open flag. Tests swap behaviour by writing into static function pointers on the application class. Non-app code should be able to ask for message boxes, file dialogs, shell opening, a dialog parent and the printer without knowing the application class. Tests should be able to substitute those services cleanly. The product name, version and settings key names should each be defined in one place.

Today CEditorApp does two jobs. It is the QApplication, and it is also a grab bag of static helpers. MessageBox, FileDialog and ShellOpen each check a static hook first (s_messageBoxHook, s_fileDialogHook, s_shellOpenHook) and only then do the real work. The message box finds its owner through Instance()->m_pMainFrame when no modal widget is active. The wizard includes app/editorapp.h and app/mainframe.h just so it can call CEditorApp::FileDialog and pick a parent through its own DefaultParent helper. The wizard also defines its own "Wizard"/"Open" strings, and the application repeats the same pair for its auto-open check. The title "Quarn BASIC Editor" and the version literal live only here.

What I want is a small interface for these services, a pointer to the current implementation, and a default object that does nothing when none is registered. CEditorApp implements the interface and registers itself in its constructor. The lower layers then depend only on the interface. MessageBox becomes a plain member, and so does a new DialogParent that returns m_pMainFrame. The owner fallback can read m_pMainFrame directly because the call always arrives on the live application. Call sites that only need a warning with an Ok button use the free ::MessageBox, passing just the text; its declared defaults probably cover the Warning icon and Ok button the old calls spelled out. OnHomepage and OnForums go through Services().ShellOpen, so OpenWebPage, a one-line wrapper, goes away.

I could keep the static hooks and only add accessors. But then every test fixture still has to know the application class, and each hook is a separate global with its own reset rules. A single swappable service object is easier. A test double can derive from a forwarding implementation that remembers the previous service and puts it back on destruction. That way a recorder for message boxes can sit on top of a file-dialog stub, and each one overrides only what it cares about. The static hook checks inside the real implementations then disappear.

There are a few edge cases. In the destructor, ExitInstance runs first, and only then do I clear the registration. I clear it only if Services() still points at this object, so I do not drop a test double that was installed later. If nothing is registered, the fallback answers NoButton, an empty string, false or nullptr instead of crashing. That matters for code that runs before the application exists or after it is gone. The wizard's parent choice keeps the same shape: an explicit parent wins, otherwise it uses whatever the service offers.

Settings names move to shared constants used by both the wizard and the application. The wizard's section, name, path and open keys, the preview-pages key and the profile organisation all need to carry exactly the strings used before, or existing users lose their stored values. I still need to check the shared definitions for that, and confirm the product version stays "1.3.8c". The folder-of-path helper leaves the wizard for a shared file-paths module, and the dialog helpers move under editor/. Include paths elsewhere need updating to match, and the build object now receives m_options in the constructor's initialiser list.

Tests should pin down the following. A recorder sees the text, icon and buttons of a box raised through the free function, and it restores the previous service when it goes away. A failing shell open in OnHomepage shows the browser-failure text. The wizard's Browse uses the stubbed file dialog. A value the wizard writes under the open key is the same one InitInstance reads for auto-open.